Building a synthetic sales database and loading it into PostgreSQL no longer fit with the new per-day sales totals. The sales statistics now read a table of sums kept per day, which triggers keep up to date as sale lines are written. So the bulk generator would run those triggers once per generated row, which is far too slow. The PostgreSQL loader would copy rows that already carry their sums while the triggers add them again. The generated and loaded databases should come out with per-day sums that match their sale lines exactly, and both tools should stay fast.

Today `construire` reads the CREATE INDEX statements from sqlite_master and drops those indexes inside one transaction. It then runs `Generateur(...).generer()`, recreates the indexes, commits and prints the index time. Nothing in it knows about tb_totaux_jour. With the schema's triggers on the sale tables, every inserted detail line would fire an upsert into the per-day sums. On a generated dataset of this size that costs a lot, and it is wasted work when the whole table can be computed at the end. `chargerDansPostgres` truncates every tb_ table except tb_schema and copies each one from the SQLite file. Because tb_totaux_jour is one of those tables, its rows arrive already filled. Any user triggers on the other tables would fire during the copy and add their effect a second time, or collide with the copied rows.

For SQLite I want to handle the triggers the way the indexes are already handled. I read the triggers whose SQL mentions tb_totaux_jour, keeping name and text, and drop them inside the same transaction. After generation and reindexing I fill the sums in one statement, using the schema's `remplissageTotauxJour()`, and then recreate the triggers from their saved SQL. Only then do I commit. That way the file is never left with triggers missing or sums empty, and I time this step as its own line. I prefer that statement over writing a second aggregation here so that the schema keeps the one definition of how the sums are computed. The cost is that it assumes the table is empty when it runs. It is, because the file is built fresh, though that is worth a look if `construire` is ever used on an existing file. Matching triggers with LIKE on the text is rough, but it follows the existing index approach.

For PostgreSQL the natural tool is ALTER TABLE ... DISABLE TRIGGER USER on every copied table before the copy and ENABLE afterwards. Foreign-key system triggers stay untouched, and the copied tb_totaux_jour is trusted as it is. If a copy throws, the triggers stay disabled. Since the tool reloads from scratch, I accept that for now, but it is probably worth noting. I also need the `core/schema.h` include.

A test should generate a small store and check that tb_totaux_jour equals the sums recomputed from the sale lines. It should check that the triggers exist again afterwards, so a later sale still updates the sums. After a PostgreSQL load, it should check that the sums are not doubled and that the triggers are enabled again.